For PostgreSQL, the schema comparison ignores several kinds of objects. Row-level security settings and policies on tables are never compared. Aggregates are not handled when a routine they depend on changes. Event triggers are not carried over, and if they exist on the target they can fire on the change script's own DDL. Comments on some kinds are also not compared. Because of these gaps, a synced target can differ from the master, or the script can fail partway through. The change script should create, drop and alter these objects in an order that works with everything around them.

Today the step sequence in TKorrin::RunSteps has no place for policies, row-level security flags, aggregates or event triggers. PairingLists returns 22 per-kind lists, from Sch through Evt. A collection's policy list would never be paired between master and target, even if extraction filled it. The extractor side is gaining ExtractAggregates, ExtractEventTriggers, ExtractPolicies and ReadComments. So this driver needs to pair the new list and call virtual hooks at the right moments. The hooks are DropPolicies, AlterRowSecurity, CreatePolicies, RecreateAggregates, DescribeUnchangedObjects, DropEventTriggers and CreateEventTriggers.

Ordering is the real problem. Event triggers are the subtle one. If one exists on the target, every CREATE or ALTER in the script can fire it. So I drop the changed ones right after schemas are described and before extensions. I bring them back as the very last step, after DropRoles. I gate both steps on postgres and Compares(coTrigger), since the extractor reads event triggers under Wants(coTrigger). Policies depend on tables, columns, routines and views. So the ones that go or change must leave before views and functions are altered: right after DropViews and before AlterFunctions. The new or changed ones are created late, after AlterProcedures, together with the ALTER TABLE that switches row security. The extractor files policies under coRule because they are table expressions like rules, so both policy steps are gated on Compares(coRule), not on a new kind.

Aggregates are simpler in principle. An aggregate that uses a routine gets dropped along with it when that routine is rebuilt. It has to come back once AlterProcedures is done, so RecreateAggregates runs right after it, under Compares(coProcedure). I'm also adding an unconditional DescribeUnchangedObjects step at that point. It probably emits comments for objects the script didn't otherwise touch, matching ReadComments on the extract side. It needs a look to confirm that an empty comparison makes it a no-op.

I considered folding policies into AlterRules and DropRules at step 43. That would put the policy drops after the views and functions they reference are dropped or changed, which fails on the server. Another option was separate gates on the table kind. Keeping the same gate the extractor uses means a user who deselects rules gets neither extraction nor a script for policies. The header comments ("after step 16", "after step 39", "after step 5", "last") record each placement.

Tests should check that PairingLists pairs Pol, so that policies appear in comparison results. Several orderings need pinning. A changed event trigger is dropped after the schema steps and before any extension DDL, and recreated last. A policy whose referenced function changes is dropped before the function is altered and recreated afterwards. An aggregate over a rebuilt function exists again at the end. Deselecting triggers or rules must suppress the matching steps. On non-PostgreSQL targets, the event-trigger steps should never run.